When a two-pass conversion has to run its second pass again, the file's progress goes backwards. This happens in the conversion window and in mobivert-cli, for example when a bit rate is corrected, when the last good settings are tried again, or when rate control gives up and the file is converted once more. Each new run shows progress from halfway up again, so the bar jumps back and climbs a second time. Progress should only ever move forward. A rerun should fill whatever is left from where the last run got to, and still end at the file's full length.

Today `shownPosition(pass, position, length)` maps ffmpeg's position onto the file's length. Pass 1 shows half of its position. Pass 2 with a known length shows `length / 2 + min(position, length) / 2`. Anything else is shown as it is. The pass-2 mapping always starts at `length / 2`. In `runTwoPasses` the timeline is set once, after the first pass, and every later run reuses it: the repeats in the loop, `runAgain` with the last good plan, and the fallback to `ffmpegArguments`. So each of those runs starts again at the midpoint, which is exactly the backward jump users see.

The mapping needs to remember where the second pass should start showing from. I'll move `PassTimeline` into the two-pass header and give it that state directly, rather than keep it as a thin wrapper around a free function. It gets a `from` field, a `secondPass(length)` constructor that starts `from` at `length / 2`, and a `shown` that spreads the clamped position across `[from, length]`, rounding with `llround`. I considered keeping the free function and passing in an extra offset. That would push the bookkeeping onto every caller, so the offset belongs on the timeline itself. `runAgain(position)` moves `from` up to whatever the last run was showing. It takes the max with the old `from` so that a shorter rerun never lowers it, and caps at `length` so the start never passes the end. In `runTwoPasses`, a small `carryOn` calls `runAgain` with the last record's `outTimeUs`, if there is one, before every rerun: the loop's later repeats, the last-good rerun, and the rate-control fallback.

There are a few edge cases. A negative position should be clamped to 0 as well, not only capped at the length. A first pass that saw nothing leaves the length at 0. In that case `shown` must stay the identity and `runAgain` must keep `from` at 0. A run past the end still shows exactly the length. Passes 1 and 0 keep their old behaviour.

The test should become data-driven over several runs. It takes a length and a list of positions for each run, calls `runAgain` with the previous run's last position between runs, and collects what is shown. The cases I want are a plain second pass, one rerun continuing from 9.5 s, two reruns where the middle one got less far, and a length of 0. Quick checks for pass 1 and pass 0 stay in as well.